Many UI tests save screenshots into KINOVAR_SCREENSHOT_DIR, and each one builds the folder path and creates the folder in its own slightly different way. Some assert that the folder exists, some ignore failure, some use string formatting. I want one consistent way to name and place these pictures, so that later changes to where they go happen in a single spot.

Today the jump report window test calls QDir().mkpath on KINOVAR_SCREENSHOT_DIR and then saves w.grab() to a path built by pasting "/jump_report_window.png" onto the macro. The same two steps are copied across many test files in at least three forms: plain literals, "%1" with arg, and QDir(folder).filePath, with ASSERT_TRUE on mkpath in some files and no check in others. I'm moving that into one shared helper, kinovar::testing::screenshotPath in support/screenshots.h. It takes a file name, makes sure the folder exists, and returns the full path.

Here the test just saves to screenshotPath("jump_report_window.png"). The EXPECT_TRUE on the save is kept, so a folder that can't be created still shows up as a failed save. The helper needs to accept a string literal, a const char* name and a QString, since callers pass any of these. Other places that use the macro for non-image files still need a look, for example the removal of run_analyse_report.pdf.